When a diagnostic is recorded while a caller's name is in scope and the full message would pass 80 characters, the name goes first and the description is cut: at a blank if there is one, otherwise mid-word. Documented error texts then lose their ends ("…all" instead of "…all zero of the!"). Descriptions should always survive whole. The name should be kept only when it fits beside the complete description; otherwise it should be left out. Any advice should follow only where room remains.

Today, if ", called by <name>" does not fit after the description, the recorder puts "<name>: " in front and truncates what follows to the 80-character limit. For a 78-character run of x's under "outerdriver", that leaves "outerdriver: " plus the first 67 characters. For prose it cuts at a blank, drops the little trailing words and loses the stop. The description is the part users search for and match against the documentation, so cutting it is the wrong trade. The name is the expendable part.

The rule I want has three steps. First, try ", called by <name>" after the description. Next, try "<name>: " before the whole description. A 77-character description under "d" gives exactly 80 characters, so it must be accepted, which makes the bound inclusive. If neither fits, drop the name and emit the description whole, then append the advice only if the total stays within the limit. A 64-character note plus " Turn the axes." comes to 79 and keeps its advice. The 26-character name "delaminationgrowthanalysis" cannot sit beside it in either layout. Advice that continues the description's sentence is already treated as part of the description. The 76-character convergence note under "cscs" needs 82 characters with the name in front, so it stays whole without the name. I prefer this to shortening the name, because a clipped routine name misleads more than a missing one.

Because descriptions are no longer cut, long ones now silently lose the caller name. Call sites should probably keep descriptions short, leave routine names out of them, and move trailing detail into the advice argument. The texts in the stress laws, the delamination routines and similar callers still need a look for that. The tests should pin the exact 80-character boundary, the unbroken 78-character case, and advice kept after a name-less description.